The advanced codec dialogs (JPEG, JPEG 2000, JPEG-LS, RLE) name their controls with bare numeric strings such as "1065" or "1017", and OK and CANCEL are "1" and "2". Tests and tools that find controls by name have to repeat these magic strings, and nothing says what they mean. The same number is reused for unrelated controls in different dialogs, and header comments copy the numbers by hand. I want each control to have a readable name that is checked at compile time and shared by production code and tests, with no lookup-by-name behaviour lost.

Right now every helper in the codec dialog base class (AddCombo, AddCheck, AddEdit) takes a `const char* id` and calls `setObjectName(QString::fromLatin1(id))`. The subclass constructors pass literals like "1065", "1068", "1070". AddButtons hard-codes "1" for OK and "2" for CANCEL. The header repeats each number in a trailing comment on the member pointers, so the numbers are the only link between a field such as `fragmentSize_` and the string a test must look up.

The numbers carry no meaning, and some collide across dialogs. "1018" is the accept-wrong-palette checkbox in the JPEG dialog, the T3 edit in JPEG-LS, and the reverse-byte-order checkbox in RLE. "1069" is the encode colour-conversion combo in JPEG but the create-UID checkbox in RLE. A test writer reading `Control<QCheckBox>(dlg, "1018")` cannot tell which control is meant. A typo in the string compiles fine and only fails at lookup time. The codec settings page tests and the modality dialog have the same problem, with strings like "1075" and "1124".

I'll give the helpers a `ControlName` parameter and route the naming through a single `SetControlName(widget, id)` call. The constants go in a shared ControlNames header grouped by area: `ControlNames::Codec::kUidCreation`, `kFragmentSize` and so on, plus `ControlNames::kOk` and `kCancel` for the buttons. Controls that mean the same thing in several dialogs (UID creation, offset table, secondary capture, fragment size, ignore offset table, planar) share one constant. Controls that only shared a number by accident get their own constants: `kAcceptWrongPalette`, `kT3`, `kReverseByteOrder`, `kEncodeColor`, `kCreateUid`. I could instead keep `const char*` and add `#define`s or `constexpr const char*` next to the dialogs. But a distinct type means a raw literal can no longer slip into these helpers by mistake, and one header can serve the dialogs and the test support code.

The header for these dialogs needs the new signatures and an include of the ControlName type. The stale numeric comments on the members should go, since the constant at the call site now documents each field. The same migration applies to the modality dialog's `Edit`, `Check` and `PushButton` helpers and to the codec settings page. The codec page test helpers `Click` and `Text` should take `ControlName` and use `ControlNames::CodecPage::*`. The test support `Control<T>` lookup probably needs an overload taking `ControlName`, and that still needs a look. I also have to check how ControlName maps to the object-name string, so that anything else still reading object names keeps working. Whether the new constants keep the old numeric values is decided in that header, not here.

Edge cases: within one dialog every name must be unique, or a lookup may find the wrong widget. The JPEG-LS dialog mixes checks, edits and combos in one form, so I'll scan it for accidental reuse. The OK and CANCEL constants are shared by every dialog that calls AddButtons, which is fine because each dialog is its own lookup root. Behaviour must stay the same: the OK button is still the default, CANCEL still has no auto-default, and the `GuardedSlot` wiring is untouched.

Tests should open each of the four advanced dialogs and look up every control by its constant with the expected widget type (combo, check or CEditEx), so a wrong type or a missing name fails. They should also check that OK and CANCEL are found by `kOk` and `kCancel` and still accept and reject. The existing codec page tests, rewritten to use the constants, should keep their assertions: the slider values, the "1:300" ratio text, the ratio of 6 after the key press, and the dialog titles opened by the advanced buttons.